Project headers are included by bare filename, such as "Child1.h", "fits.h" or "FitsWrite.h". This only works while every source directory sits on the include path, and it hides which module a header comes from. Includes should name the header's directory relative to the source root, so they are unambiguous and the flat include path can go.

This shared test header sets up a window program for tests and helps write frames and bitmaps and read pictures back. It pulls in Child1.h, Gmc1.h, ScriptedSeam.h, forms.h, fits.h, plane_owner.h and FitsWrite.h by bare name. That resolves only because the build puts every directory on the include path. Two headers with the same name in different modules would clash silently, and a reader cannot tell where each one lives. I'm qualifying each include with its directory: shell/, tests/support/, forms/, core/ and fitsimage/. The same scheme goes everywhere else, so the whole tree changes together. Fixing only this file would leave the flat path still needed.

The order of the includes and the groups they sit in stay the same. Qt, gtest and the standard headers are not touched. After this, the build's include directories probably still need a look, so that the source root is on the path and the per-module directories can eventually go. There is no behaviour to test. The check is that the test targets still compile, ideally with the flat path removed, so a leftover bare include fails.